The yield tests compare the query functions against the reference and the hand-computed figures, for both a records file and a database server. Nothing checks what an operator actually runs: the station program's `stats`, `history` and `report` commands. A broken option, a wrong CSV or JSON field, a mis-sorted history or a report missing the figures would go unnoticed. I want the same shift checked end to end through the real executable, against both a file and a server URI passed with `--db`. The commands should produce the hand-computed figures in every output form.

The yield test already builds one shift in a records file and on a server. It checks that yield_in_file and yield_on_server give the reference figures, and that expect_hand_computed holds on the ungrouped result. That covers the query layer only. Argument parsing, option forwarding, text/CSV/JSON formatting, history ordering and PDF rendering in the station program are never exercised. A regression there would pass every test while operators see wrong numbers.

I plan to drive the built executable as a child process rather than call the command functions in-process. The point is to test exactly what a user types, including how `--db` takes either a path or a URI. A small run helper around QProcess collects the exit code, stdout and stderr. It waits up to 60000 ms, kills the process on timeout and records that it did not finish. It treats a crash as exit code -1 so the assertion message carries stderr. The test needs the executable's path, so the build has to define CAMERA_STATION_EXE for this test target and probably make the target depend on the program. That still needs checking in the build files.

Because the shift is identical in both stores, one expect_commands(db) can serve both tests: records.path() for the file and database_.uri() for the server. It asserts the JSON totals: 16 jobs, 9 cameras, 4 first pass, 7 final pass, 5 retests, 3 station faults, 1 unverified. Then it checks that each narrowing option reaches the query by its effect on jobs: `--station S2` gives 7, `--master` kM2 gives 1, `--since` 07:05 gives 11 and `--until` 07:05 gives 5. Since 11 and 5 sum to 16, that pair also pins the boundary: a job at exactly that instant is counted once, not twice or dropped. `--by station` must give two groups with S1 first and 5 cameras.

For the other formats I check distinctive fragments rather than whole outputs, to keep the test from breaking on cosmetic layout. The text line must show "First-pass yield", 44.4 %, and 4 of 9 with flexible spacing. The CSV must contain the `all` row preceded by a CRLF, with ratios 0.4444 and 0.7778. History of SN4 in JSON lines must list S2 fail-verify, S2 fail-refused, S1 pass, which is oldest first across both stations.

For the report I generate a PDF into a QTemporaryDir over the 06:00–14:00 window. I extract it with `pdftotext -layout` and look for 44.4 %, 77.8 %, 4 of 9, 7 of 9 and "words differ". That adds a dependency on poppler-utils, so the failure message names it rather than leaving a bare nonzero exit.

The text history table is checked only on the file path, where I know how the station numbered SN4's attempts. It should have a header starting Started, Station, Port, Attempt, Master, plus three rows. The last row should show S1, port 2, attempt 3, line3.dat with its short hash in parentheses, and pass. Regex with `+` between columns keeps it independent of exact column widths.